When the PCM player closes its output device, either at the end of the data or after a stop, the close can take as long as the device's current period lasts. Meanwhile, GUI-thread calls on the player such as setting the volume, asking the heard position, flushing or asking whether it is idle seem to block until the close finishes. The UI should stay responsive during a slow close. The player should still report that it is not idle until the device has actually closed.

The player's device thread guards everything it shares with the owner's consumer lock: buffers, pending data, the device and the upstream link. Today close_when_drained probably closes the device while holding that lock. A real device's close waits for the period it is playing, so every GUI-thread entry point that takes the same lock stalls behind it. That covers set_volume, get_heard_position, flush and is_idle. A long buffer makes the stall worse.

My plan is to split the work. Under the lock, is_drained decides whether the device is drained and is to be closed. Then close_device runs without the lock. That is sound because only the device thread sets or clears the device, so nothing else can swap it out underneath. The alternative of shortening the wait inside close would not help, because the wait is the device's own. The stop path has to go through the same unlocked close, not just the end-of-data path. While the close is under way, is_idle must still answer false, so idleness must not be reported until on_device_closed has run.

The scripted driver needs a way to make closing block. It gets a set_close_waits switch, and stop_transport logs "out stopping" and then waits until the switch clears. The test covers both cases, end of data and stop. Once "out stopping" shows up, it calls the four GUI methods on another thread. It expects them to return within a generous safety limit, expects is_idle to be false, and expects the player to become idle eventually after the close is released.